The forecast benchmark still fills its orders and order items with raw INSERTs into Pdcps and Pdcpi. To get the big rail order it even patches QUANTIDADE afterwards with a separate UPDATE. This means the benchmark carries its own copy of how an order is laid out, and that copy can drift from the way the rest of the code and the tests now create orders. The wanted outcome is for the benchmark to create its orders the same way everything else does, with the same shape of data and the same quantities as now. The shifts, forecast lines and postings stay written directly, as the balance reads them.

Today `gera` takes a `Database&`, opens a transaction and prepares its own statements. Besides the calendar shifts, it has one INSERT for Pdcps (SITUACAO '2', emission 2024-01-01) and one for Pdcpi (QUANTIDADE fixed at 100, QT_CANCELA 0, QT_ENTREGE and QT_PRODUCAO bound per row). Each of the `kPedidos` orders gets `kItens` items. Delivered is 100 when p % 3 == 0 and 0 otherwise. Produced is 0.1 * kBaixas * (p % 7). The special order 900000 is inserted with one item and then bumped to a quantity of 100000 by an UPDATE. That UPDATE exists only because the item statement hard-codes 100.

The other generators and test fixtures now create orders through `NovoPedido` and `GravadorPedidos`, and items through `gravaItemPedido`. This benchmark is the odd one out. Its hand-written column lists are a second definition of what an order row is. If the builder starts filling more columns, or the layout changes, the benchmark would measure a database that no longer looks like production.

I'll change `gera` to take a `Store&`, as the screen benchmark does, and pull `store.db()` for the remaining raw statements. `main` then passes `*store`. Inside, one `GravadorPedidos` is built once for the whole run, since that is probably what keeps 100,000-plus orders fast, rather than each `NovoPedido` calling `grava(store)` itself. A small lambda `pedido(numero, cliente, itens, quantidade, entregue, produzido)` builds a `NovoPedido` with emission 2024-01-01 and SITUACAO "2". It adds `itens` items of the given quantity with QT_CANCELA 0, QT_ENTREGE and QT_PRODUCAO as passed, and hands the order to the recorder. Because quantity is now a parameter, order 900000 is written with 100000 directly and the UPDATE goes away. The first argument to `item` is 0, matching the other call sites; I still need to check what it means in the builder.

I'm deliberately not moving the PrevProd lines and postings to a builder. The benchmark exists to load the balance as it is stored, so those stay as direct statements with a comment saying so. The whole thing still runs inside the one `Transaction`, and the recorder writes through the same store, so the commit covers both.

Edge cases. Item numbers now come from the builder's order of `item` calls rather than the explicit `i`. The PrevProd lines still use `Sequencia` 1..kItens and must line up with Num_Item 1..kItens, so I need to confirm the builder numbers items from 1 in call order. The per-order delivered and produced values are identical across items, which matches the old binding, since those never depended on `i`. The builder may also fill defaults the old INSERT left null, such as Cod_Deposi. That is acceptable and arguably more realistic, but balance timings could shift slightly. The generate-once check on `COUNT(*) FROM PrevProd` is unchanged, so an existing folder keeps its old data until regenerated.

There's no unit test for a benchmark. What to verify is that a fresh generation gives the same counts as before: kPedidos orders with kItens items each, plus order 900000 with one item. Order 900000's item should read QUANTIDADE 100000, and Num_Item should match the PrevProd Sequencia so the forecast joins still find every line. The includes need `ConstrutorPedido.h`.